Resolving which function a Lua name or field expression refers to is slow on large scripts. Every plain name or field access builds its full dotted path and searches for it, even though most names in a script can never refer to any function. Lookups for such names should return quickly, with the same results as today.

Today referredFunction, for a Lua name or field node, sets up a result vector and calls pathOf to build the whole dotted path into a string, and only then searches the maps. It does this for every name, and most names are not functions, so the string building is wasted. A name's or field's own token is always the last part of its path. If that token is not the last part of any function's path, the lookup can return kTopLevel at once. The set must include local functions too, because localFunctions resolves those and the existing byLastPart map covers only the non-local ones.

So in Impl I compute the last part (the text after the final '.') for every path, before the branch on local, and intern it into an Interner. In referredFunction I check that interner using nodeText, before setting up the vector and calling pathOf. Reachability's last-part table is moving to the same interned form, and Interner::kAbsent is checked there too. Tests should pin down that a local function is still found through this check, and that field and plain-name references resolve the same as before.